Several source files no longer match the project's clang-format style. Include blocks are out of order, and long calls and initializer lists are wrapped in ways the formatter would not choose. In this file it is the wrapped `Valori` call in `Colori` and the `prove` colour table in `ImpostaColoriOriginari`. Reformat them so a format check passes and later diffs show only real edits. Behaviour must not change.

In `Colori`, the `Valori` call over `YMin` … `UnitaPerPixelY` breaks after `c.Larghezza`, which leaves room on the first line unused. The formatter would pull `c.Basso` up and start the continuation at `c.Altezza`. The `prove` array in `ImpostaColoriOriginari` is a two-row table of RGB values. The formatter aligns its columns, so `RGB(255, 0, 0)` gets padding to line up with `RGB(255, 128, 0)` below it. The other files need the same treatment: includes sorted, one-line structs expanded, and long `setGeometry` and `setStyleSheet` calls rewrapped. I'm re-running the formatter over the tree instead of fixing these by hand, so the result matches what the tool produces from now on.

None of this touches semantics. The argument order to `Valori` stays identical, which matters because it decides the byte layout of the options file. The six colours keep their order, so `ColoriProve[1..6]` get the same values. No new test is needed. The existing options-file test, which checks the 702-byte size, the flag offsets and the 17 colours starting at offset 46, should keep passing unchanged. Since it is being reformatted too, I should confirm that its table entries and offsets come out identical.